Two query methods on the source-impl object, GetScopeDefForFullName and GetBodyOfScope, accept any str subclass as the full name, while other methods in this module insist on an exact str. They should reject subclasses the same way. Their wrong-kind error text should also match the wording those other checks already use. The hand-written argument errors in CreatePySourceImpl are off too: passing None reports "NoneType" where the normal argument parser says "None". Consistent acceptance rules and uniform TypeError messages matter because callers and tests rely on the exact wording.

Right now GetScopeDefForFullName and GetBodyOfScope parse their single argument with the "O!" format against PyUnicode_Type. That check is a subclass check, so any str subclass gets through. Later in the file there is already a helper, SetArgKindError, documented as producing the argument parser's message for kinds it has no type object for, and it explicitly lists "exact str" among them. So the module already has a notion of an exact-str requirement, and these two methods do not follow it.

The fix for the two methods is to parse with plain "O" and then test the object with IsExactStr. On failure I call SetArgKindError with the method name, position 1 and "str". The message keeps the parser's "name() argument N must be X, not Y" shape. I could have written a converter function for PyArg_ParseTuple with "O&", but the direct check after parsing is simpler and matches how the surrounding code already handles the class-instance case.

CreatePySourceImpl has its own version of this. It formats its TypeErrors by hand and uses a small ArgKindName helper that just returns Py_TYPE(o)->tp_name. That means a None argument reports "NoneType", where SetArgKindError prints "None" the way the interpreter's parser does. Its type-name field is also limited to %.200s, while the helper uses %.50s and limits the method name instead. Routing both of its checks (argument 1, "class instance", via IsClassInstance, and argument 5, "class", via IsClassObject) through SetArgKindError removes the duplication. It also fixes the None wording, after which ArgKindName has no callers and can go.

Because SetArgKindError is defined further down the file, after EnsureFailureSet, CreatePySourceImpl cannot call it where it sits now. I'll move its definition up to where ArgKindName is, rather than adding a forward declaration. The function body and its comment stay the same. The later call sites that already use it are unaffected by the move, since they come after the new position.

Edge cases: None passed to either query method now gets "must be str, not None", not a parser message. A str subclass instance is now rejected with its own type name in the message. Passing the wrong number of arguments is still reported by PyArg_ParseTuple, with the method name taken from the format string. The exact-str check runs before CheckAlive, so a bad argument on a dead object reports the type error first. That matches the earlier ordering, where the parser check also came first. It is worth a look whether anything else in the module still uses "O!" with PyUnicode_Type where exact str is intended.

Tests should check that both query methods raise TypeError for a str subclass instance, for None (with "not None" in the text) and for an int, each with the full expected message including "argument 1 must be str". A plain str should keep working as before. For CreatePySourceImpl, passing None as argument 1 or 5 should give "argument 1 must be class instance, not None" and "argument 5 must be class, not None" respectively.